Some tests build long command lines as brace lists with one argument per line. In the main-program mining test this runs to dozens of lines, and it is hard to read which value goes with which option. I want these argument lists written compactly and readably while each test keeps passing exactly the same arguments as before.

Right now the mining test in MainProgram hands Run a braced list of about two dozen string literals, one per line. The parser test in the command-line file does the same thing. The formatter puts every element on its own line, so an option and its value end up on separate lines. The real content, such as "-c 3" or "--p-threads 6", is hard to scan. A shared helper in the test header that splits a blank-separated string into words lets me write most of the arguments as one phrase. The address comes from the constant kAddress, so it cannot sit inside a string literal. I push "-a" and kAddress into the vector first and then append the split words. That way the order, and so the arguments Run receives, stays the same.

Splitting only on spaces is fine here because none of these arguments contains a blank. Runs of blanks and leading or trailing blanks must not produce empty words, and the helper skips them with find_first_not_of. It uses std::min, which needs the algorithm header. The test's existing checks still apply, including that updater_.savedArgs equals args_. If the split went wrong, that comparison or the parsed configuration would show it. It is probably worth a direct test of Words on doubled and trailing spaces.